When the host program is built as 64-bit, it still looks for the default plugin under the 32-bit name next to its executable. A 64-bit build should by default load the 64-bit plugin beside it, and a 32-bit build the 32-bit one. Otherwise the default path points to a plugin the process cannot load.

Today DefaultPluginPath takes the directory of the running executable from GetModuleFileNameW and always appends "lumora.wlx". Lister plugins follow the convention that 64-bit builds are named with a ".wlx64" extension. A 32-bit DLL cannot load into a 64-bit process, so a 64-bit host that uses the default path asks for the wrong binary. I am choosing the name at compile time with _WIN64, which fits because the process bitness is fixed when it is built. I am not checking for a file at runtime. I put the name in a constant next to the other constants so the choice is made in one place. When the path has no slash, the bare file name is returned as before, and the only difference is which name it is.

Build scripts or packaging that drop the plugin beside the host probably need a look, so that the 64-bit build ships lumora.wlx64. A test should check that the default path ends in the name that matches the build's bitness.